The designer now shows a zone's room as a greyed, lightened picture taken from the architect's floor plan, but nothing measures how long that picture takes to make. Rendering has to stay fast enough for the designer to redraw it without a visible pause. I want a benchmark of making that picture for a realistic room on the existing test plan. It should sit beside a baseline of the PDF renderer alone drawing the same part of the page at the same size, so any extra cost is easy to see.

The benchmark file already opens the test plan through ArchDPlan() and compares our print path with BM_PopplerAloneRendersTheRoomAtPrintSize, which has Poppler render at print size on its own. The designer's underlay is a different use: a small picture sized to the designer's drawing area, possibly turned, then greyed and lightened. Its cost isn't covered by the print benchmark, so I'm adding a matching pair for it. The plan_view.h include provides the underlay and room-locating calls.

For a realistic case I take office 201: 20 by 45 ft at a scale of 8/72 feet per plan unit, so one inch on the sheet is 8 ft and one foot is 9 units. It is turned 90 degrees so its length runs across a 700 by 311 pixel picture. With the quarter turn, the placement origin is the room's top-right corner. That puts it at 2*72 + 20*9 across and 2*72 down, and I'll note this in a comment so nobody "fixes" it. A helper, Office201(), holds that placement so both benchmarks measure the same room. The underlay benchmark calls RoomUnderlay each iteration and calls SkipWithError if the image comes back null. That way a broken path can't pose as a fast one.

For the anchor, the zoom is 700 divided by the room's 45 ft length in plan units (45*72/8). I turn the RoomOnPlan rectangle into pixels at that zoom with toAlignedRect, which rounds outward. So Poppler renders very nearly the same 700 by about 311 region, not the whole page. The gap between the two timings is then the cost of the turn and the grey-and-lighten pass, plus any extra rendering the underlay does. Both benchmarks report in milliseconds, like their neighbours.